The score window analyses only one file at a time. Anyone studying a composer's output or a style has to open each score by hand and compare the results in their head. I want to point the score window at a folder and have every score in it analysed together as a corpus, in a window of its own. From that corpus view I want to jump back to a particular file, and to a particular segment within it, in the score window. The jump should land on that segment already selected, cut the same way the score window cuts, so the corpus and the single-file view agree.

Today TJanelaPartitura reads one file. Readings run on worker threads tracked in Trabalhos, and results arrive in Receber. Receber fills the table, sets the graph, calls AtualizarBotoes and emits Concluida. The toolbar has buttons for loading, CSV and JSON export, and nothing for a folder. A corpus window, TJanelaCorpus, can open a folder with a chosen segmentation and emit ConjuntoPedido and ArquivoPedido. The missing piece is a way to reach it from here and a way for its requests to come back.

I'll add an "Abrir pasta ..." button to the bar after the JSON export, with a tooltip explaining the corpus. It asks TDialogos for a folder through a new PastaParaAbrir and calls a public AbrirPasta. Going through Dialogos rather than calling QFileDialog directly keeps the window testable with the fake dialogs, the same way export already works. AbrirPasta creates the corpus window lazily on first use and keeps it in a unique_ptr. Every later folder reuses that window: it is shown, raised and given the new folder with SegmentacaoEscolhida(). That way the corpus is cut exactly as this window cuts. I could make the corpus window a Qt child of this one instead, but a child QWidget would embed itself rather than stand as its own window. Owning it explicitly is clearer.

The corpus window's ConjuntoPedido is forwarded straight to this window's signal of the same name. ArquivoPedido brings a file and a segment number. Opening a file is asynchronous, so I can't select the segment right away. I'll store the number in SegmentoPedido, show and raise this window, and call Abrir. In Receber, once the table and graph hold the new analysis, a non-negative SegmentoPedido is consumed with std::exchange and passed to SelecionarSegmento. Resetting it to -1 means a later ordinary open does not reselect a stale segment. The number only means the same thing in both windows because the corpus was cut with the segmentation chosen here. If the user changes the segmentation between opening the folder and clicking a segment, the numbers could drift. SelecionarSegmento probably needs a look to make sure an out-of-range index is harmless. A request that fails to load never reaches Receber, so SegmentoPedido stays set until the next successful reading. That is worth checking too.

Destruction order matters. The corpus window's requests reach this object through the connections, so the destructor resets JanelaDoCorpus first, before waiting on the worker threads. The header gains the forward declaration, the member, the button pointer, SegmentoPedido, and a Corpus() accessor so tests can reach the corpus window. TDialogosQt gets the real PastaParaAbrir using getExistingDirectory, returning nullopt on cancel. The fake dialogs in the tests probably need the same method.

Tests should pin down several things. Clicking bt_Pasta with a folder from the fake dialogs creates one corpus window, and a second click reuses it. The corpus receives the window's segmentation. Cancelling the dialog does nothing. An ArquivoPedido with a segment ends, after Concluida, with that file loaded and that segment selected. The next plain open selects nothing. Closing the score window with a live corpus window does not crash.